The session class, CGlobalParamTable, does too much. Saving, loading and auto-saving scan results, the resume folder, and reading a result file's header all live on it, next to its view and module state. Callers such as the resume list and the command-line tool have to go through the session for file work. On top of that, modules and views are passed around as plain ints.

I want scan-result persistence pulled out into its own place, with its own clear interface. Modules and views should become typed values, so callers cannot mix them up with other integers. Behaviour must stay the same.

Today CResumeList reaches into CGlobalParamTable for three things. It gets the folder from CGlobalParamTable::ResumeFolder(), parses each candidate through CGlobalParamTable::ReadScanResultHeader, and loads a chosen file with m_Session.LoadScanResult. Row() also casts the stored dwModule to int before asking ModuleName for the label. So the session object owns persistence, and modules are loose integers. That is the need: persistence should be its own concern, and modules and views should be typed.

I'll move the file side into a separate class, CScanResultStore. The static parts are ResumeFolder, ReadHeader and Exists, since they need no session. Save, Load, AutoSave and BeginNewResult are instance methods built over a session reference. I could keep thin forwarding methods on CGlobalParamTable, but that would leave two ways to do the same thing. Constructing the store at the call site is cheap and makes the dependency plain. In this file, LoadFile builds a store from m_Session. It still returns 1 on success, and still shows IDS_RESUME_FAILED otherwise. Row() casts dwModule to EModule, because ModuleName now takes the enum. dwModule in the saved header stays numeric, so the cast has to keep the same values as the old constants.

Elsewhere, the CLI drops its OsFile and OsSameDevice includes. It checks saved results through the store, and its own PartialResultPath helper goes away. Tests switch to EModule and EView and call the store directly. The resume tests should pin a few things. A save-then-load round trip gives back the same snapshot. Loading sets the files view. AutoSave on a loaded result returns 0 and leaves the file's hash unchanged. A result saved on the partition list comes back to the partition list.